`mentions_point` runs on every piece and checks each byte one at a time for "trkpt", "time" or "ele". Most pieces hold none of these words; extension lines such as speed elements are a common case. Those pieces still pay for a full byte-by-byte walk. The check should skip such pieces much faster and still give the same answer as a plain search for the three words.

Right now `mentions_point` steps through every byte. On a 't' it looks for "trkpt" or "time", and on an 'e' it looks for "ele". That costs a compare and a branch per byte, even in pieces that never come close to a match. The scan header already has vectorised searches such as `find_either`. I can add a three-character `find_one_of` in the same style: SSE2 chunks of 16 bytes, a last overlapping load for the tail, and a scalar fallback. Searching for 't' or 'e' would stop far too often, so I key the search on letters that only one of the words holds: the 'l' of "ele", the 'm' of "time", the 'k' of "trkpt". At each hit I look back by a fixed offset (1, 2 and 2) and compare the whole word.

The bounds need care. There must be at least `before` bytes before the hit and enough bytes after it, so nothing reads outside the piece at either end. Each word contains its key letter only once, so one hit gives one candidate, and skipping past a failed hit loses no match. The tests should check `find_one_of` at every length and position against `find_first_of`. They should also compare `mentions_point` with a plain `find` over many random short texts built from the words' letters and the XML characters, and include a speed line that must be rejected.